The picture-show control composes every paint in a bitmap the size of its whole client area, then copies that bitmap to the window, even when the show is only a picture over a plain colour. In that common case the buffer costs memory and an extra full copy on every paint, for nothing. The simple case should paint straight to the window and keep no client-sized image. Transitions must still begin from exactly what the window showed where the new picture will lie, including when the way of painting changes between paints.

Today Paint always sizes bufferBitmap_ to the client, composes into it, and draws it to the canvas. If the bitmap cannot be sized, nothing is painted. With a plain colour and the unstretched picture, only the clip area is recomposed, and the rest of the buffer keeps older pixels. PrepareTransition depends on that buffer: it copies the old picture out of bufferBitmap_ over pictureRect_, or over the fitted or client rect when stretched. The buffer is also the control's only record of what the window shows.

I want to split painting in two. The buffered path stays for anything that truly needs composition: a background picture, stretching, or TransparentMode, which needs a keyed image. When none of these apply, the control paints directly. It fills the parts of the clip area outside the placed screen bitmap with the colour and draws screenBitmap_ at pictureRect_. A buffer left over from the buffered path should be released so no memory is held. To fill the area around the picture I need the rect-subtraction helper that the headless window keeps privately, so it probably moves somewhere shared. The canvas also needs FillRect, which the surface canvas must implement for both the in-memory window and a target that writes into an SDL surface.

Once the buffer is gone, the transition cannot copy the old picture out of it. What the window shows can be recomputed, though: the colour, with the screen bitmap placed at pictureRect_. So I render that again into oldBitmap, clipped to the client. The timing matters. It has to happen before screenBitmap_ takes the new size and before UpdatePictureRect moves pictureRect_. For that reason old and new bitmaps get sized first and the screen bitmap afterwards, instead of all three in one loop. The rect of the next picture is computed by hand: origin zero, offset to the centre when center_ is set. A next picture larger than the control reaches off it, and those pixels keep whatever SetSize left there. An empty screen bitmap shows only the colour.

There is a second gap. If the last paints were direct and the mode then switches to buffered, for example when TransparentMode is turned on with no paint in between, the buffer is empty. Copying from it would give garbage. In that case I compose the buffer over the whole client first, which reproduces what was shown, and then copy as before. To make that possible, composition moves out of Paint into a routine that PrepareTransition can also call.

Paint itself loses its size guard, because the direct path never sizes a bitmap. I check Bitmap::SizeAllowed for the client dimensions and return on an empty client, so an oversized control still paints nothing on both paths.

Tests should confirm several things. After a centred red picture on blue is painted, the buffer is empty. The old bitmap of the next transition equals the window surface wherever the new picture lies on the control, both for a picture that lies inside it and for one larger than it, and pixels off the control keep their initial white. After switching to TransparentMode with no paint in between, the old picture is still what the window showed. For the SDL target, painting straight into four 32-bit surface formats, opaque and keyed, should match the in-memory window pixel for pixel, including keyed runs at row ends.